The constructors and assignment operators of the RelaxedAtomic class template are written as dense one-liners, with several statements packed onto single lines. That does not match the project's formatting conventions. They should be laid out in the expected multi-line style, with behaviour left exactly as it is.

Right now the default/converting constructor, the copy constructor and both assignment operators of RelaxedAtomic sit on one line each. The two assignment operators put two statements, set(...) and return *this, on a single line. This is probably a formatter or style-guide mismatch rather than a functional problem. The fix is purely layout. Each member initialiser goes on its own line after the signature, and each function body gets its own braces and one statement per line. Semantics stay identical: the constexpr and noexcept qualifiers stay, the copy constructor still reads other.get(), and both operator= overloads still call set and return *this.

I leave the short accessors like operator T() and get() as one-liners for now. They hold a single return statement and probably already fit the style. No test needs to change. Existing tests should simply still compile and pass.